Formatting a date with a compiled numeric format is slower than it should be. Each literal character and each number goes into the output string with its own append, and for short formats like "%d.%m.%Y %H:%M:%S" that per-append overhead costs more than converting the numbers. This runs on hot paths, so the aim is to cut that overhead. The output must stay exactly what strftime writes, including for formats far longer than usual and when the caller's string already holds text that must be kept in front.

Today `Append` walks the compiled format and writes straight into `out`. A literal character or a "%%" becomes `out += compiled[i]`. Each numeric conversion goes through `AppendNumber`, which runs `std::to_chars` into a 16-byte array, appends any padding with `out.append(n, pad)`, then appends the digits. So a typical format triggers a dozen or more separate appends to the string, each with its own capacity check and possible growth. For tiny outputs that bookkeeping is the real cost.

My plan is to collect the output in a fixed local buffer of 128 bytes and hand it to `out` in pieces. Before each format step I check the room left, and if it is under the longest single piece I flush into `out` and start again. One more flush at the end moves the rest. I could reserve space in `out` up front instead, but the final length depends on the values, and every append would still pay its own checks. A stack buffer makes each write a plain store. The number helper becomes a writer that takes a position and returns the new end, so the switch simply advances `at`.

Most conversions are two-digit fields with width 2, so I give those a fast path. For a value from 0 to 99, it writes either the pad or the tens digit, then the ones digit, and never calls `to_chars`. Everything else goes through the general path: negative values, values of 100 or more, and `%Y` with width 1. The general path keeps `to_chars`, pads on the left up to the width, and copies the digits. Its output must match the old `AppendNumber` exactly.

The flush threshold has to cover the worst case. An `int` in decimal is at most eleven characters with its sign. Padding only happens when the digit count is below the width, and the width is at most two. So twelve characters bound any single number, and a literal is one. Checking that at least twelve bytes remain before each step means no write can overrun. A trailing lone '%' still takes the literal branch, as before. Text already in `out` stays untouched, because I only ever append to it.

The existing comparison against strftime covers ordinary formats. A new test should use a format long enough to need several flushes, for example forty repetitions of a phrase holding `%d`, `%H`, `%M` and `%S`. It should pick values that hit both padded and unpadded fields, and append to a string that already has a prefix. The expected value is that prefix followed by strftime's output. The test helper's strftime buffer of 256 bytes is too small for such a format, so it needs to grow, probably to a few kilobytes.